On first run Vornelle shows a "first time" message and then drops the user straight into the full Options dialog. Newcomers get no guided start and no place to pick a list to work with. The first run should instead open a short welcome step that lets the user choose a list, which is then opened. If the user skips that step, the window should tell them that nothing is being reminded yet, rather than running the birthday check on nothing.

Today, when `startUp` sees `request.firstRun`, it shows `MSG_FirstTime` through the messenger. It then calls `showOptions(QString(), true)`, or, when no options services exist, `OptionsValues::settleFirstRunAnswers` directly. That helper turns `ReminderFileWarningAnswer` and `ReminderFileAnswer` off whenever their matching questions were left unchecked. It exists only to tidy up after that Options-driven first run. Once a welcome dialog takes over, the `firstRun` parameter of `showOptions` and the helper itself have no caller left.

So I am removing both rather than keeping them as leftovers. Their tests go with them: the data-driven `firstRunAnswers` test in this file and `firstRunSettlesAnswers` in the MainWindow tests. The start-up has to use the welcome step's choice in three ways. It opens the chosen list after `askSaveChanges`. It skips the birthday check when the list was skipped. It then puts `WELCOME_NoList` in the status bar. `startUpOrder` should pin down several things: the intro text now sits on the dialog, escaping leaves the passed file open and the messenger empty, and no reminder files get registered. I still need to check whether any other code calls `settleFirstRunAnswers`.